When a small text grows past the big-buffer size in a single insertion, its capacity is found by repeated doubling and can overshoot by almost twice what is needed, leaving a big buffer largely unused. It should get just the room it needs.

Today grown_capacity takes the allocator's step only when the series already has a non-inline buffer that is big at its current capacity. A string like "ab" that receives three times big_atomic_bytes in one append falls through to the loop that doubles capacity until it reaches n, so the result can be nearly double the required size. That wastes a whole mapping's worth of pages. I will instead test whether n itself makes the buffer big. If so, the result is the larger of n and capacity plus a step: the allocator step when the buffer is already big, and its own capacity otherwise. This keeps amortised doubling for small appends near the threshold without overshooting on a large jump.

On the allocator side, the small-to-big path in alloc_big_atomic_resize probably should populate only the bytes it copies rather than the whole new size. The count_big accounting also needs a look in both paths. The test should append to a two-character string, check that capacity equals tail, and check that the last byte written is a 'j'.